Some tests check the same behaviour twice. The preview-fit test has a landscape case that simply mirrors the portrait one, and the settings-editing tests repeat preview sizing. I want each behaviour pinned exactly once so the suite stays lean and failures point to one place.

Today the PreviewFit test fits pictures into a frame. It has a 640×480 picture in a 300×300 frame that becomes 282×211, and a 480×640 picture in the same frame that becomes 211×282. These are the same case with the axes swapped. The remaining cases still cover the other paths. A 100×200 picture in a 400×100 frame is too big in one direction only and becomes 41×82. A 200×100 picture fits and keeps its size. I keep the portrait case because it still checks the margin subtraction and the truncated other side. Before dropping the landscape case, I need to confirm that the fit code treats width and height alike. If it branches per axis, the mirror case is real coverage and should stay.

The settings-editing tests change along with this. The test for refusing marked or unreadable containers and the test for confirming with no change keeping every byte become one test. The "refused without a dialog" check moves into the assertion message. In ThePreviewShowsTheChosenQuality, I drop the assertion that the preview image is 192×144. That test is about quality and byte counts, and picture sizing belongs to the fit test. What must stay pinned: shrinking to the frame less the margins, truncating the other side, the one-way-too-big case, and small pictures keeping their size.